The WindowOnShow constructor puts its whole member initializer list on the same line as the constructor signature. The line is too long to fit the project's usual line width, and it is hard to read. Reformat it so it matches the rest of the code, with no change in behaviour.

The WindowOnShow constructor takes a Form1 reference. It initialises m_run, m_drawing from f.drawing() and m_textExport from f.mnuSaveText.enabled(), and all of this sits on one line with the explicit signature and the opening brace. That line runs well past the width the surrounding code keeps to. The body does real work: it copies the Lee stores when graphCode is at or above kGraphLee, and it records panel visibility and size check states. So readability here matters.

I'll move the initializer list onto its own line, starting with the colon, and indent it under the signature. The brace stays at the end of that line. The initializers keep their order, which still matches the declaration order, so there is no new warning about initialisation order. The behaviour is unchanged, so no new test is needed. The existing build and tests only have to compile and pass as before.